When two dialog files (or two dialogs) are open and the user focuses another dialog's window, the property grid keeps showing the object from the previous window. Anything typed into it changes that other, hidden dialog or file instead of what the user is looking at. The grid should follow the focused view: it shows that view's selected object, or nothing.

Today DlgWinNotify::ViewFocused only points the palette at the focused view's dialog and anchor. The grid from Grid() is left as it was. PrimaryChanged probably refreshes the grid when the selection moves inside a view, but a focus change with no new selection leaves the grid on an object whose Anchor() belongs to another dialog or document. I don't want to refill the grid on every focus event, because refocusing the same view while an edit is open would end that edit. So I compare the shown object's Anchor() with view->Anchor() and act only when they differ, an object is shown, and the view has an anchor. In that case the grid takes the canvas's Primary() through SetObject with view->Model(). If the canvas has no primary, the grid shows nothing. That needs a ShowNothing on CDlgPropView that ends any edit and clears the rows, and it also needs the dlg_editcanvas and dlg_obj headers.

A test should open a second file, move focus to its window while the grid shows an object of the first file, type into the grid, and check that the first file is untouched. It should also check that refocusing the same view keeps the grid's object.